The end-to-end check for a target above the list's capacity only looks for scraps of the output: that "Kapazitaet erreicht" appears somewhere and that a "Von 4 bis 8" line exists. A wrong wording, a missing hint about raising the second number in config.dat, or a message in the wrong place would still pass. The whole run's output should be pinned exactly, like the other whole runs.

Today the capacity case is its own test, TargetAboveCapacityStopsAtTheCapacity. It starts from primes_text(4) with config.dat "4\n8", answers 100, and checks the exit status, the final files (primes_text(8) and native("8\n8")), and two substring finds in the output. Other full runs sit in the whole_runs() table, which compares the complete output. I move this case into that table. Then the output is checked in full, and the case gets whatever else the table's runner checks, which I still need to look at.

The expected output is run_opening(".", 4) followed by run_closing(4, 8). The capacity notice goes in just before the first native("\n*") in that closing. I build it by inserting into run_closing(4, 8) at that position rather than writing a new helper, since only this case needs the variant. The notice has to match the program exactly: "Kapazitaet erreicht: die Liste ist mit 8 Primzahlen voll; fuer mehr die Kapazitaet (zweite Zahl in config.dat) erhoehen." followed by a native line end. I must confirm the program prints this sentence and in this spot. If it doesn't, the new row fails, and it should. The stdin "100\n" stays raw. The stored files are primes_text(8) and native("8\n8"), as before.